The dat byte-writer and record encoders live under tools/writer in the tools namespace, but the tests and the fuzzer depend on them as library code. Move them into a proper library home, with the headers and namespace to match, so that non-tool code can use the encoder without reaching into a tools directory.

Today this geometry-read test includes "tools/writer/byte_writer.h" and builds its input with tools::ByteWriter. It writes a quaternion with w first, and it writes a frame followed by a trailing u8, then reads each back through Cursor. Other tests and the compressed-u32 fuzz target use the same writer, and several also use the record encoders: encode_gfx_obj, encode_setup_model, encode_bsp_node, encode_scene, encode_landblock_info and write_object_desc. Because all of them reach into tools/, the encoder behaves as a library but is not treated as one.

I plan to move the writer sources to lib/datwrite and rename the namespace to datwrite, then update every caller to match. In this file that means the include path and the two ByteWriter declarations. I am doing a straight rename and not keeping a compatibility alias under tools, so that no stale path stays around. The build targets for the library, the tests and the fuzzer probably need their dependencies changed as well. That still needs checking. The test logic stays the same, so the existing round-trip assertions are enough to pin down that the move changes nothing.